When the full program restores an evaluation from a backup, the exchange layer still behaves as if it ran on its own. It finds no evaluations already on disk, so the restore dialog never offers to replace the original or another evaluation. It also cannot open the restored folder, and it does not use the program's own folder naming, open-window count or version. The restore and write flows inside the running program should see the real evaluations the sending examiner created, name and open folders the way the program does, and report the program's actual state.

Today instalaSubsistemas fills only a few ServicosIntercambio hooks, such as atividadeLiberada, traduzToken and novoLogAtz. The rest stay empty, and the exchange code then uses its standalone defaults. An empty avaliacoesPresentes means no evaluations are present. An empty abreDir means opening always fails. versaoSistema falls back to NVERSAOSIS. So LEBKP builds its restore options from an empty list, and a restored evaluation cannot be opened.

I fill the missing hooks with lambdas that forward to the shell's existing routines. janelasAbertas reads OJANPRI->nJanelas() and returns 0 when there is no main window. pastaAberta returns CDIRDADOS, arquivoLogAtz returns CARQLOGATZ(), and versaoSistema is versaoPrograma()/100.0. The rest forward to NSCANDADOS, ABREDIR, LOUTRACOPIAUSA and CNOMENOVODIR(id, false). This keeps the layering: the exchange code never includes shell headers, and the shell injects its behaviour. avaliacoesPresentes has to take the examiner, because NSCANDADOS scans per examiner and the restore should only offer evaluations the sender (v.remetente) created. The scan returns EntradaAvaliacao records, which I copy field by field into AvaliacaoPresente; the names list it fills is not needed here. The exchange code also needs a new nomeNovoDir hook. Its own CNOMENOVODIR becomes nomePastaRestaurada, which asks the hook first and keeps the "Dados-" numbering as the fallback. The rename avoids confusion with the shell's two-argument CNOMENOVODIR.

Test fixtures that set avaliacoesPresentes must take the new int parameter. A test should check that the scan receives the sender's examiner number. It should also check that restoring to a new folder uses the shell's name when nomeNovoDir is set and the three-digit fallback when it is not.